Reading from an input stream currently always starts with a one-byte read that may block, even when the source already has data at hand. It should take whatever is available first and wait for a single byte only when nothing is, so slow sources behave like pipes.

Right now read_istream, inside run_with_buffer_exceptions, calls in.read(out, 1) unconditionally and only then tops up with readsome until size is reached. That first read goes through the stream buffer's blocking path even if in_avail already reports characters. A streambuf that knows data has arrived but whose underflow waits for more can therefore stall, even though readsome could have delivered something. I want to try readsome for the whole size first, and fall back to read(out, 1) only when readsome returns nothing and the stream is still good. I keep the existing top-up loop so memory and file sources are still drained up to the block.

The edge case that matters is readsome when in_avail is -1. It sets eofbit and returns 0, so good() is false and I skip the blocking read. got stays 0, and that is reported as end rather than as a failure, because only badbit counts as failure. I also need to update the comment to describe the new order.

Tests should cover three things. A source that reports available data but would block on underflow has to return that data. A slow source still has to yield at least one byte. An exhausted stream has to return 0.